The app has three sideways strips: the celebrations timeline, the wrapped filmstrip and the photo strip. They look and behave slightly differently. Each hides its scroll bars and handles the mouse wheel its own way, with different step sizes and different handling of trackpad pixel deltas. Only the filmstrip fades its edges to show that more cards lie beyond them. Only the photo strip passes the wheel on to the page when it has nothing to scroll. All three should behave alike: an ordinary wheel turns them, edges fade where more content lies, and a strip with nothing to turn leaves the wheel to the page.

Right now the timeline builds a plain QScrollArea. It turns off the frame, both scroll bars and the viewport's background fill. It then installs itself as an event filter on the viewport, and its eventFilter turns a wheel event into a horizontal move. It uses pixelDelta when there is one, otherwise half of angleDelta, and takes whichever axis is larger. It always returns true, so the wheel never reaches the page even when the strip fits. WrappedFilmstrip and PhotoStrip each subclass QScrollArea and repeat the same setup with their own wheelEvent variants. The filmstrip also carries a private EdgeFade overlay. The differences are accidents of copying, not choices anyone made.

I'm gathering all of this into a shared SideScroll widget that the three strips either hold or derive from. SideScroll owns the frameless, bar-less, transparent setup, the wheel handling and the edge fade. The timeline then only needs to create a SideScroll. Its setup calls, the installEventFilter call and the whole eventFilter override go away, and so do the QScrollArea, QScrollBar and QWheelEvent includes. The eventFilter declaration in the header probably has to go too, along with the filmstrip's m_fade, EdgeFade, resizeEvent and wheelEvent declarations, and PhotoStrip's wheelEvent. PhotoStrip::showEvent should chain to SideScroll. The filmstrip fades toward the Window palette colour. SideScroll should fade into whatever it sits on, so a strip placed on a Base-coloured page doesn't show a wrong-coloured band.

The edge cases are a strip that fits and has no range, so the wheel must be ignored and left to the page, and a strip scrolled to either end, which should fade only the side where more lies. Trackpad pixel deltas and vertical-only mouse wheels both need to move the strip. A test should put a SideScroll on a Base-filled page and check that no edge fades while the strip fits, that only the right edge fades at the start, that a vertical wheel event moves the horizontal bar, and that the wheel goes unaccepted when there is nothing to scroll.